The two lookup dialogs, the flat list one (Lib_FrmCons3) and the tree one (Lib_FrmCons3Tree), each build the same dialog skeleton by hand. That skeleton is the modal "Consulta..." window, the search combo with its F5 tooltip, the Aceptar/Cancelar/Nueva Busqueda buttons with Aceptar as default, the unused pop-up menu, the rule that closing the window runs the cancel path, the VB key-code translation and the error-handler wrapper. Any fix has to be made twice, and the copies already differ: the list dialog has a full key-code table and the tree dialog has a five-key one. I want one shared implementation of this behaviour. Both dialogs must look and act exactly as they do now.

Today Lib_FrmCons3Tree derives from QDialog. In its constructor it sets the object name, the "Consulta..." title and modality. It builds CmbSearch by hand: editable, NoInsert, an F5 tooltip, an event filter, and both editTextChanged and activated wired to CmbSearch_Change(0). It creates the three buttons, makes them non-autoDefault, sets Aceptar as default and connects them to the _Click handlers. It also builds MNU_Emergente, which nothing opens. Its reject() override routes Escape and the close box to CmdCancelar_Click unless the ocultando_ flag is set. Ocultar() sets that flag and calls accept or reject. It has a private CodigoTeclaArbol that knows only F5, Down, Up, PageDown and PageUp. Its error handlers all spell out Util().TrataError(e, std::nullopt, name). Lib_FrmCons3 has the same pieces, except that it uses a wider CodigoTecla(qtKey, teclado), its own ErrorTratado and its own Ocultar/reject.

The duplication itself is the problem. I want a common base, DialogoConsulta, that takes the object name and owns the following: the title, modality, the buttons (through CreaBotones(parent) so each form can lay them out its own way), the search combo (NuevaCajaBusqueda(parent, index)), the pop-up menu, Ocultar/reject/Mostrar with the ocultando_ guard, ErrorTratado(e, rutina), and key translation. CmdAceptar_Click, CmdCancelar_Click, CmdNueva_Click and CmbSearch_Change become virtuals that each form overrides, so the base can connect the signals itself. Both headers mark them override and drop the QPushButton/QMenu members and forward declarations.

One alternative is to keep the per-form code and only share free helper functions. That fixes the key table and the error wrapper, but the reject/ocultando_ handshake and the signal wiring depend on virtual dispatch, so they belong in a base class. Another option is a policy or mixin on top of QDialog. That gets awkward with Q_OBJECT and the existing second base (ArbolConsulta or ListaConsulta), so a single QDialog-derived base is the simplest.

For keys, the tree form only cares about F5 and the four navigation keys. If I switch it to the general CodigoTecla(QKeyEvent*), the event filter must still consume only keys the combo actually handles. Otherwise ordinary typing would be swallowed. So I gate on EsTeclaDeCaja(codigo). In CmbSearch_KeyDown, the explicit 40/38/34/33 cases move into the default branch behind EsTeclaHaciaLista, which moves focus to TreeV. Keypad digits now map to 96+n in the shared table. That does not matter here as long as EsTeclaDeCaja rejects them, but it needs checking. ErrorTratado takes a const char*, and the base must turn it into the routine name the way the old QString::fromLatin1 / QStringLiteral calls did, so messages stay identical. The tree form's eventFilter must fall through to DialogoConsulta::eventFilter rather than QDialog's, in case the base filters the combo for FocusIn or other events.

MostrarModal keeps calling Form_Load and focusing CmbSearch, and then calls Mostrar(), which has to reset ocultando_ before exec, as the old code did. Descargar and the accept and cancel handlers presumably still call Ocultar, now from the base. The util_texto and QMenu includes go away from this file, along with the anonymous Util() helper. Lib_FrmCons3 loses its CodigoDe/ShiftDe helpers and kShiftMask; whatever still uses them has to find equivalents in the base, which I need to check.

Tests should pin down the following. Both forms keep their object names, titles, modality, button captions, object names and default button. The menu still has its three entries. Escape and the close box run CmdCancelar_Click exactly once, while the accept and cancel paths close without re-entering it. F5 in the tree combo reloads. Down, Up, PageDown and PageUp move focus to TreeV. Letters still reach the combo text and fire CmbSearch_Change.